Closing or destroying a connection can leave its callers waiting forever. A request still waiting when `close()` is called, one made after `close()`, and everything queued behind a frozen handshake never hear back, because every report is dropped once the connection is closed. The rule should be that every request's failure or success callback is called exactly once. Whatever has not finished when the object is closed fails with Other "the connection is closed". That happens from the event loop after `close()` has returned, or at once when the object is destroyed. The consumer's handlers and the error listener stay silent after close.

Today `close()` sets `state_` to Closed, stops the worker and returns. Its comment says the callbacks stay where they are because one of them may be running this call. The entries in `pending_` are therefore never answered, since nothing the worker reports afterwards is passed on. Requests made after close are no better. `refusal()` correctly produces "the connection is closed" for the Closed state, but `failLater` posts a lambda that calls `onFailed` only when `state_ != State::Closed`, so that refusal is thrown away too. The destructor only stops the worker, and any refusal still queued dies with the object. A caller that awaits one of these callbacks, such as a coroutine, hangs.

The cause is that "nothing is called after close" was applied to request callbacks as well as to unsolicited reports. I want to split the two. Request callbacks get exactly-once delivery. The consumer's handlers and the listener keep the old silence. To do this I keep undelivered failures in a member deque of (callback, error) pairs. `failLater` appends to it and posts a drain, and the drain has no state check. `close()` moves every pending request into the deque with the closed error and posts one drain. If nothing is pending it returns early, because refusals already queued have their own posted drain. The drain pops one entry at a time and holds a `QPointer` guard. A callback may delete the object, and then the loop must stop touching members.

I could call the failures directly from inside `close()`, but a caller of close may be inside one of those callbacks. Re-entering it synchronously is exactly what the old comment warned about, so delivery goes through the event loop. The destructor is the exception. Posted calls whose context is `this` are dropped by Qt once the object dies, so there I set Closed, refuse everything pending and drain at once. Several posted drains are harmless: each one empties the whole deque, and the later ones find it empty.

The same promise affects the two places that fail everything at once. When the open fails, `onRequestFinished` already moves `pending_` into a local `rest`. It then stops calling the rest if a callback closed or deleted the object. Since the callbacks live in locals, I can drop that early return and let every one of them hear the open failure. In `onConnectionLost` I likewise let the whole `rest` loop run. I move the guard and Closed check to after it, where they protect only the consumer's `onError`, which should stay silent after close.

The header comment changes to state the exactly-once rule and the destruction case. So does the `close()` doc. The fake client in the higher-level tests probably needs to fail its outstanding replies from the event loop on close, so that code above it keeps being exercised against the real behaviour.

Tests should pin down two cases. In the first, the broker is frozen so the handshake cannot end. Calling open, a passive declare and a consume, then closing, must not finish `open` inside `close()`. A declare made after close must still finish. All four must fail with role Other and the text "the connection is closed". The error listener must record zero events, and the state must end Closed. In the second, destroying an opening connection right after close must leave the open and declare errors already set when the reset returns.